Run controls and a call's own messages are told about a node through a reference to a full Node object. That ties them to the Node layout and makes every call carry a node pointer. It also forces a lookup by id just to learn a node's place in the run. Controls should instead learn of a node by its position in the run's Dag, and a call should still be able to name its node when a message needs it.

Today NodeCall holds a `const Node*` that messages read for the id and label. RunControl::finished and skipped take a `const Node&`. PythonRunControl then has to turn node.id back into a position with `dag_.index.find` before it can read `settings_.loaded`, and it has to handle npos. The run loops already know the position, since call_function's callers and the dataflow's arrive both have it. So I give NodeCall a `const NodeTable*` plus a `position`, and I forward-declare NodeTable beside Node. Controls get the position directly.

I am not keeping `node` next to the new fields. Messages should go through `node_id()` and `node_label()`, so the call derives nothing about its node unless a message asks. A null table means no node: then `node_id()` returns 0 and `node_label()` returns nullptr, the same as the old null-pointer fallback in name_of. Callers have to change too: call_function, skipped in arrive, and the Python control, which now reads `dag_.nodes.id(position)`. Positions rest on the promise that every table made from the Dag for one run keeps the same positions, so a test should check that records and skip entries carry the right ids and cached flags. It should also check that a call with no table names node 0 with no label.